The zip code repeats itself. The reader, the local header reader, the central record reader and the package updater each keep their own copies of the format's numbers: record sizes, signatures, flag bits, method codes and the 16- and 32-bit sentinels. Both the reader and the updater also carry their own loop for finding the end records. The two loops are nearly identical, and only the updater fetches missing bytes first. One definition of the format constants and one shared search are wanted, so that a fix to either cannot land in one place and be missed in another.

Today the archive reader's FindDirectory starts at the last kZipTailSize bytes, or at offset 0 for a small file. It reads to the end, calls FindEndRecords, and returns the place on kFound. On kNeedMore it moves tailOffset back to needFrom and tries again. It gives up on any other status, when needFrom does not lie before what it already read, or when size minus needFrom exceeds kZipMaxTailSize. PackageUpdate::readDirectory runs the same loop over spans_, starting from covered_. The only difference is that before moving back it fetches the range from needFrom to covered_. Two copies of this bounds logic make it easy for the two to drift apart.

The constants are in the same state. This file defines its own flag bits, method codes, a 46-byte smallest central record and a 30-byte local header. The local header reader and the central entry reader define their own header sizes and kMax32. The central entry reader also has kMax16 and the zip64 extra tag, and both readers compare signatures with memcmp against literal strings. I plan to move all of these into one format header: kZipLocalHeaderSize, kZipCentralRecordSize, kZipMethodStored and kZipMethodDeflated, kZipFlagEncrypted and kZipFlagDataDescriptor, kZipMax16 and kZipMax32, kZip64ExtraTag, and the signatures, checked with HasZipSignature. kZipTailSize becomes the sum of kZipEndSize, kZipMax16, kZip64LocatorSize and kZip64EndSize, which names the parts of the 22 + 65535 + 20 + 56 bytes it stands for today. In this file the changes are mechanical. ExtentOf uses kZipLocalHeaderSize, the record count is capped by place->size / kZipCentralRecordSize, and openEntry's method, encryption and password-check tests use the shared names.

For the loop, I considered making the shared helper take a ZipSource. That would not fit the updater, because its bytes may not be downloaded yet. So LocateEndRecords instead takes the archive size and a ZipTailReader callback that returns the bytes from an offset to the end, or nothing on failure. The helper owns the retry and the kZipMaxTailSize bound, and it returns nothing when a read fails, or else kFound or kNotAnArchive. FindDirectory becomes a call to LocateEndRecords with a lambda that reads from the source, and it maps anything other than kFound to nullopt.

In the updater, the callback fetches the range from `from` to covered_ whenever `from` lies before covered_, then moves covered_ back. Because the callback can only return nothing, I keep the fetch result in a local variable. A failed fetch is then reported as itself, a failed read as kDownloadFailed, and a non-kFound result still logs "the package is not a zip archive" and returns kExtractFailed. One thing needs a look: the first read now starts wherever the helper chooses, no longer at covered_. If covered_ starts later than size minus kZipTailSize, the first call triggers a fetch. That is probably harmless, but I should check where covered_ is set before this runs.

The edge cases I care about are these. An archive shorter than kZipTailSize must start reading at 0. A needFrom that does not lie before the current read must end the search rather than loop forever. A zip64 record more than kZipMaxTailSize from the end must be rejected. And size minus from must never wrap, which holds as long as from stays at or below size.

Tests should pin several things. kZipTailSize keeps its value. A zip64 archive whose record lies before the first tail is still found, with exactly one extra read or fetch. A record past the kZipMaxTailSize bound is reported as not an archive. A failing reader yields nothing from LocateEndRecords, so FindDirectory fails, and in the updater a failed fetch keeps its own result code rather than becoming kDownloadFailed. Existing tests for the reader and the entry readers should pass unchanged.